The image class has no way to read or write BMP files directly. Callers have to drive the BMP codec by hand, and the PNG side is getting the same kind of image-level entry points. I want the image to load BMPs from a path or from memory and to save them at 4, 8, 24 or 32 bits per pixel, with optional dithering for the palette depths. A save that fails must return false and leave any existing file at that path untouched. Loading a missing file must fail cleanly rather than leave the image half-updated.

The BMP codec already offers the building blocks as free functions. DecodeBmp and DecodeBmp32 feed a picture sink. EncodeBmp24 and EncodeBmp32 take a PictureView. EncodeBmpIndexed takes an index buffer plus a palette and bit depth. ReduceToPalette can turn a CDib into indices and colours. What is missing is the glue on CDib. I am putting those members in the BMP codec source, next to the encoders, the same way the PNG members sit with the PNG codec. Dib.cpp then does not need to know codec details. Decoding goes through DibPictureSink, with memoryOnly passed through, so one adapter fills the image. File reads use ReadWholeFile capped at kMaxPictureFileBytes, and a missing or oversized file returns 0.

For saving, each depth gets its own writer. The 4-bit writer asks ReduceToPalette for 16 colours without a computed palette. The 8-bit writer asks for 256 colours with a computed palette. Neither requests a transparent slot, since BMP has none. SaveBmp raises any request below 4 to 4, maps 4, 8 and 24 to their writers, and sends everything else to 32, so a request for 16 gives 32. It encodes into a vector first and calls WriteFileAtomically only when the writer produced bytes. An empty image should therefore fail at every depth without touching the target, provided ReduceToPalette and the 24/32 encoders return nothing for a zero-size image. That still needs a check. The memory loader deliberately uses DecodeBmp32, probably because in-memory BMPs are expected to be 32-bit, so other depths report the decoder's not-32-bit code.

Tests should round-trip a patterned image at 32, 16 and 24 bits. The 32-bit file should reload with alpha intact. The 16-bit request should come back as 32. The 24-bit file should reload with alpha forced to 0xFF. Loading the same bytes from memory should return 32 only for 32-bit files and kBmpNot32Bits otherwise. Tests should also pin that empty-image saves and saves into a missing directory return false and leave an existing file byte-identical, and that loading a nonexistent path returns 0.